Screen reader users hear the wrong things in the save dialog and elsewhere. Status bar labels announce their internal object names, not the values they show. Two-line messages are built with "\n\r", so the second line starts with a stray blank. Plain results and refusals, such as "document saved", pop up as information boxes with an icon, as if they were warnings. The wanted outcome: a screen reader hears the label's displayed text, messages break cleanly onto a new line, and result boxes carry no icon. Errors from the file layer keep their critical look.

Today the status panel's Feld helper gives every label an accessible name equal to its object name, so a screen reader reads something like a field identifier and not the value. The save dialog test checks only that each child widget's accessibleName() is non-empty, and it runs that check before the dialog is shown. That check would fail for any label without an accessible name of its own. I drop the explicit name on the labels and give the panel frame itself a real name, "Statusleiste". I then move the test after p.dialog.show() and have it query QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). That is what an assistive tool actually hears, and for a label it falls back to the shown text. Querying after show seems safer, since the accessible interfaces presumably reflect the live widget state.

The "\n\r" sequences were probably meant as a Windows-style line ending written in the wrong order. In a QLabel the \r renders as a blank at the start of the next line, so the text should use a plain \n. The dialog text for lAnzeige and the copy notice in the assistant (Label24) both change. I need to check the producers of those strings so they match what the tests now pin.

For message boxes, TTastrolix::Nachricht moves to QMessageBox::NoIcon, because refusals and results are not warnings. In TAssistent::FormCreate, the start messages are all critical today. Only the missing documents folder message, compared against Meldung_Dokumentenordner(), becomes plain. Anything the file layer reports stays Critical. The save test now expects NoIcon for the "erfolgreich gespeichert" message and keeps the exact text and title checks. Any other tests that assert Information for Nachricht output still need a look.